Requests from strangers, meaning callers with no registration secret and no token anyone holds, can keep many unfinished bodies open: registrations, and saves to unknown tokens. Today their bytes are charged to the same byte budget as everyone else's, so a flood of half-sent bodies can fill it. Then a small document read, the health check, a token holder's save or a whole registration waits behind them. Strangers' bodies should be confined to a configurable part of the capacity that nothing else uses. They should never hold more than that part, and they should never wait alongside other requests.

The budget has two lanes. An ask of at most `small_ask` bytes is Small; a larger one is Large. `fits_locked` refuses any ask where `capacity_ - reserved_` is below bytes plus spare, and for Large it also checks the large limit. When a reservation grows, `growth_of` keeps a Large one Large and reclassifies anything else by its new total. A stranger's body therefore grows in the Small lane and then in the Large one, the same as a token holder's. Enough strangers with unfinished bodies can take the whole capacity. Everyone else then queues behind bytes that may never be finished.

I want a third lane, Stranger, with its own room taken out of the capacity. A stranger's reservation starts empty in that lane and stays there whatever size it reaches, so `growth_of` must keep any non-Small lane rather than only Large. The stranger check looks only at the room. The other lanes check against the small lane's limit minus what non-strangers hold, so each side leaves the other's bytes alone. I could instead classify strangers as Large, but then they would still share the large lane and its queue with token holders. Per-connection caps would not bound the total either. Counting has to live in one place, so I fold it into a `count_locked` helper. `give_back` must also subtract from the stranger count. `take_granted_locked` probably needs to walk the new lane's waiters as well, and I still need to check that.

There are edge cases. With a room of zero, `for_stranger` should hand back a plain empty reservation so strangers are charged as before. Space that others give back must not wake a waiting stranger; only space freed in the room should. Growth past the room must be capped at the room, not refused outright. Existing callers keep working because the room defaults to zero in `create`.

The unit test pins this down with a capacity of 100, a small share of 20, a small ask of 10 and a room of 30. A stranger grown by 5 stays Stranger, not Small. Grown by 1000, it ends at 30 bytes and the strangers' count reads 30. A second stranger cannot `try_grow` even one byte, and its `grow_until` stays pending. Meanwhile a large reservation asking 500 gets exactly 50, two small asks of 10 succeed, a further byte is refused, and the total is 100. Releasing a small reservation leaves the waiting stranger pending. Releasing the first stranger lets the second take 10, which leaves 10 held by strangers and 70 in all. A second test, with no room, shows a stranger going Small at 5 bytes and Large at 25, with nothing counted as strangers'. An end-to-end test at the server level should check that small reads, health, split saves and whole registrations are still answered promptly during such a flood.